The main window and its helpers reach the contest session, the contest settings store and the serial line through process-wide singletons. That hides the dependencies, makes the window impossible to build against a test contest, and ties it to one global contest. The contest and its data should be handed in explicitly from outside the window.

Today Form1 takes only a Platform and then reaches for ContestSettingsStore::instance() and ContestSession::instance(). It does this for the keyer macros and for the reopened, aboutToClose and changedElsewhere signals. It also creates its own serial RTS line for the keyer. EntrySession, CallInfoController, LogEntry and ContestDataDialog each go through the same globals. To remove those, Form1 needs one reference to something that owns the contest, its data, the program folder and this PC's settings. I pass a ContestContext into the constructor alongside Platform, keep it as a reference member like m_platform, and expose it through context() so the menu code and the dialogs it opens can pass it along.

I use a plain forward declaration in the header and not an include, to keep the header light. The constructor stops being explicit because it now takes two required arguments. Every caller that constructs Form1 has to change. So does the place that creates the context, which must outlive the window.

A test should build a Form1 on a context backed by a temporary database. It should check that the keyer macros pick up that context's call sign and locator. It should also check that a reopen signal from that context reaches LogEntry.